When the PostgreSQL server drops a session's connection, for example on a server restart, the application server session never recovers. Every later call keeps failing on the dead connection until the client reconnects. The call that first hits the lost connection may fail, but after that the same session should connect again and go on working, including GetRecords and record counts.

Right now TAppServer::Database keeps one CompanyDatabase per path in open_ and hands it back whenever asked, without checking whether its backend connection still works. After the server ends the connection, the slot holds a dead libpq connection forever. The PacketCursors pool has the same problem, because it reuses idle reader connections that may have died too. I'll give SqlBackend a virtual Broken() that returns false by default. PostgresBackend overrides it to check PQstatus for CONNECTION_BAD, and CompanyDatabase exposes it. In Database, a broken slot gets dropped and reopened. The open cursors belong to the old session state, so I close them all and reset cursors_ first. PacketCursors::Acquire also discards broken idle connections.

GetRecords has an ordering issue. It tests cursors_ before calling Database(""), so a reset that happens inside Database would leave a pointer that was just cleared, or cursors built against the stale connection. I'll fetch the database first and pass that reference on. The test terminates the backend through pg_terminate_backend, matched on an application_name. It allows the next call to fail, then checks that SimpleSql and GetRecCount succeed again. SQLite has no connection to lose, so the test is skipped there.